The HTML report we write for printing lays out its pages on the assumption that the text is set in the faces we used for layout. A browser does not follow that. If it lacks those faces, it substitutes wider ones of its own and the text runs past our page boundaries. If it happens to have the font the document names, it uses that font, which has different widths again. Kerning and ligatures shift widths further. The printed HTML should reproduce our pages on any machine, whatever fonts that machine has installed.

Right now the stylesheet sets `.page` to the document's families in order, taken straight from `fontList`, with sans-serif as the fallback. Nothing in the page supplies the layout faces. So the browser picks whatever matches locally, and that is not the face `laidOutFamily` chose when we computed the pages. The DOCX writer already handles this problem by carrying the faces in the package. Its `carriedFaces` opens the TrueType files from the program directory itself, decides whether bold is needed, and gives up if the regular face is missing. I want that selection in one place, `layoutFaces` in a new layoutfaces.h, so that both writers embed exactly the same faces. The DOCX code then only scrambles what it is given.

In the HTML, for each layout face I emit an `@font-face` rule under `LayoutFont`, with weight bold or normal and the TrueType data inline as base64. Inline data keeps the report a single file. In `fontList` I move the laid-out family to the front, and only when it is already among the families (`removeAll` returns more than 0). That way a browser that has the document's named font still prefers our layout face. When the layout face is not in the list, the order stays as it was. I also turn off kerning and ligatures on `.page`, because our layout measures glyphs without them.

If `layoutFaces` returns nothing, for example because the files are missing, no `@font-face` rules are written and the browser falls back as before. The HTML snapshot test now contains large base64 blobs that are program files, not output. I mask any base64 run of 1000 or more characters that follows `base64,` with an ellipsis, so the expected file still pins down the rules and the font order without copying the font data.